The channel text is read in more than one place: the tree editor, the flattening into path lines, and the channel parser. Each does its own indentation handling and raises its own "Ungültige Ebene" error, and the editor's message is localised while the flattener's is not. The "SPS" clean-up exists only inside the editor's widget tree. I want all of them to work on one shared tree, so that reading, clean-up and error behaviour are the same everywhere. Revisiting the page must also not copy a huge plant tree when the clean-up has nothing to change.

Right now LoadChannelTree(const TStrings&) parses the lines itself. It takes the leading TABs or blanks as the level, forces the first line to level 0, and throws ETreeLevelError through Tr(...) when a line jumps more than one level. TTreeFlattener does the same walk again on its own, with a hard-coded German message. EnsurePlcRoot works directly on the QTreeWidget. It abuses the data word to mark the "SPS" root, builds SPS with the six areas (E, A, M, T, Z, DB, where DB gets depth 2) when SPS is missing, and deletes foreign top-level nodes unless HasUsedChannel finds a childless node showing NodeUsed. That ties the clean-up to the node images being current.

I will move parsing and clean-up into TChannelTreeModel, and the editor will become a consumer of it. LoadChannelTree gets an overload that takes a model and builds the widget nodes from ForEachPreOrder. The TStrings overload delegates through TChannelTreeModel::FromLines, so whatever FromLines raises still leaves the tree empty. EnsurePlcRoot hands the current tree to TChannelTreeModel::CleanUp and rebuilds the widgets only when the clean-up changed something. The check for a used channel becomes a TUsedChannelLookup by path, probably backed by TLstChannels::IsUsed, instead of reading images. That lets me drop HasUsedChannel, AreaNames and the SPS marker in the data word, and the header comment for the data word shrinks to just the remaining depth. I could keep patching the widget-based version, but then the rules would stay duplicated and would keep depending on the view.

Cost is the main edge case. Copying a plant tree of a million nodes into a model on every visit just to learn that it is already a lone SPS root is wasteful. EnsurePlcRoot therefore needs a fast path for that case before it builds anything. FlattenChannelTree and ParseChannelText gain model overloads and CheckChannelText is new, taking only a model, so the files that use them need a look.

Tests should pin down several things. A level jump still throws ETreeLevelError from both the editor and the flattener, and the editor's tree stays empty afterwards. A missing SPS is recreated with the six areas and their depths. A foreign top-level node that holds a used channel survives the clean-up, and one without any is removed. An already clean tree is left untouched. Flattening from lines and flattening from the model give identical paths.